The screen-definition sources for the DP, transport and LP programs, including the cargo-load screens, do not follow the project's formatting style. Include blocks are not in sorted order, and long calls are wrapped by hand in different ways. Some lines run past the column limit while others break earlier than they need to. Because of this, every later edit to these screens picks up unrelated whitespace noise in review. The goal is for these files to match the project's automatic formatting exactly, with no change to any screen's layout, text or behaviour.

The cargo-load screen file builds its main, hint, entry and results screens from spec structs. In EntryScreen it calls screens::EntryScreenFrame, assigns the labels (including the long Label10 note about the 标志 flag), and loops over six columns to push heading labels. Then it adds the boxes. AddCargoLoadScreens registers the four screens, and the hint screen's lines are passed inline to shell::HintScreen. All of this is correct. The problem is only how it is laid out. The include of the dp_screens common header comes before cargoload_results.h, which is out of alphabetical order. The wrapping of the EntryScreenFrame call, the HintScreen registration and the heading push_back does not match what the formatter produces. The sibling lot-size, assign and linprog0 files have the same kind of drift: static_asserts and Label calls running past the limit, and StandardMainScreen calls broken right after the opening parenthesis.

The cause is probably that these files were written or edited by hand and never run through the formatter. I want to fix that by running the formatter over the whole set of screen files, not by adjusting the lines I happen to notice. Hand-tuning would leave the files one edit away from drifting again. Running the tool also means a later format check reports nothing on these files. I accept the formatter's choices even where they look less natural, for example Label10 breaking right after "Label(" so the long QStringLiteral fits on its own lines.

Wide characters are one edge case. Many lines carry Chinese string literals, and the formatter measures width in its own way, which may differ from how wide they look on screen. Some of these lines may therefore look too long or too short by eye. I will not second-guess that. The other edge case is include ordering. Sorting has to stay inside each blank-line-separated block, so the own-header-first convention at the top of each file is kept, which the formatter's block-wise sorting already does. I also need to confirm that none of the reordered headers depends on an earlier one being included first. A build will show this. For example, assign_results.h now comes before assign_types.h and transport_method.h.

Nothing else needs to change. No numbers, captions, control names, twip coordinates or screen constants are touched, only whitespace and include order. The static_assert message and all the string contents must stay byte-for-byte the same. Splitting a string literal differently would be fine only if the concatenated text is unchanged, and I will not split any literals myself.

Because behaviour should not change, the check is that the project builds cleanly and the existing screen tests still pass. A second run of the formatter over these files should leave them unchanged. If the project has or adds a formatting check in its build or CI, that check is what holds this in place from now on.